Held items now reach a name-storing sink whole through the adopt path, so the older chunked route that copies names a batch at a time is dead weight. It should go, and any sink that can't adopt should just get the items one by one.

Today CItemNames::AppendHeld copies a run of names held back to back into the last pool. It writes the starts first, rolls them back if the append throws, and refuses when the names don't all fit. The held-items ReportTo first offers everything to AdoptHeldItems. If that fails, it falls back to AddHeldItems in chunks of kChunk. The sink that stores names overrides AddHeldItems to call AppendHeld, while the base class loops AddItem. Since a name-storing sink now takes the units whole through AdoptHeld, the chunked copy path only duplicates logic and tests.

I'll remove AppendHeld and its header comment, and rewrite the AdoptHeld comment so it no longer says "as AppendHeld". I'll drop AddHeldItems from CItemSink and from the overriding sink. ReportTo's fallback then calls AddItem per item and still gives memory back with DropFront every kChunk items, keeping start as the running end. The now-unused <algorithm> include goes too. The HeldNamesAppendAsOneByOne test goes with AppendHeld. The adopt test stays and still covers the main path. The fallback through AddItem probably deserves a check with a sink that refuses adoption.